The report test sources do not follow the project's formatting style, so they drift from what the formatter produces. A formatter check or a format-on-save reformats these files and leaves noise unrelated to the real edit. The worst cases are the QTest data rows, where input and expected value are packed onto one line, and the long FieldInfo initializer list. The wanted outcome is that the report test files, including the catalog test, match what the formatter would output. Behaviour must not change: the same rows, the same values and the same assertions.

In the catalog test, title_data builds its rows with QTest::newRow followed by the input and then the expected title, chained with the stream operator. Most rows keep both operands on one line. Only the "lower-case tags keep the title's case" row already wraps the expected value onto a second line aligned under the first operator. stateColumn declares the zipPro vector with one FieldInfo::fromDeclaredType call per line, aligned after the opening brace. The project's formatter would not lay these out this way. It breaks each streamed operand onto its own aligned line, and it packs the braced initializer into a block indented after the brace.

The sibling test files have the same drift: the parse-error and fill data rows, a one-line Kind enum in the report line struct, and templates and function calls wrapped differently. I am running the formatter across all of them rather than fixing only the lines someone happened to notice. Hand-fixing would invite a second round of drift on the next run. This file gets the same whole-file pass. The row wrapping matches what the formatter already does for the lower-case row, so the file ends up consistent. I am not touching the strings themselves. Row names, input markup such as "<Title>x</tItLe>", and expected values like "ZIP Details" or the empty string stay byte-identical. The four FieldInfo entries keep their order, and the later state vector is left as it is.

There is nothing new to test, because this is whitespace only. The check is that the suite still builds and that every data row and QCOMPARE passes as before. That includes findStateColumn still returning "State" for zipPro. A rerun of the formatter on the file should also report no further changes, so the layout stays stable.